TDBFilterGrid does not reliably notice when its data source is destroyed. The data source drops its links before sending its removal notice, so the grid can keep a stale binding. It should let go of the data source cleanly, the way the other data-aware controls now do.

Today SetDataSource calls FreeNotification on the new data source and RemoveFreeNotification on whatever the link holds. Notification matches an opRemove against GetDataSource(), which reads back through FDataLink. A data source releases its links before its removal notice goes out, so by then the link returns null and the comparison never matches. SetDataSource(nullptr) is then never called. The editor, value query and delete button are raw pointers that Notification nulls by hand. I want the grid to remember the data source it was given in a reference of its own, as TDBLocateEdit, TDBFieldComboBox and TDBSortComboBox now do. I will hold it as a TComponentRef of TComponent, because it is only compared, and while it is being destroyed it is no longer a TDataSource.

The three owned children become TComponentRef members too, so they forget themselves and Notification only checks the data source, guarding against a null AComponent. The destructor then has to delete through Get(). A test should destroy an assigned data source and check that the grid's data source comes back null. It should also free the editor or button early and check that the grid does not touch it afterwards. Finally it should reassign the data source and check that the old one's removal no longer unbinds the grid, which the reference assignment probably covers.